The test fixtures build condominiums, fractions and notices by chaining raw column names onto a generic row builder. Examples are "NDiasAtraso", "CodFraccao" and "DtVencimento", with the key column passed in by hand. Each test repeats that spelling, and a typo in a column name only shows up when the test runs. I want these fixtures to say what they mean in named, typed fields. That makes the penalty-check setup easier to read and keeps it in line with the other receivables tests.

Right now PenaltyCheckTest::seed inserts condominium "A" ("Jardins") through insertCondominium(condominiumRow(...)). It sets NDiasAtraso to 15 and txJuroMora to eur("7") as raw column strings, then inserts fraction "   1" with fractionRow(...).insert(db()). The notice helper builds a TAviso row column by column. It sets CodCondominio, CodFraccao, CodProc from run(tipo), the emission and due dates, and Valor and Debito, then inserts with CodAviso as the key. The same shape is repeated across the receivables tests. The column names are untyped strings, so the compiler can't check them.

I'm moving to the shared test helpers that the neighbouring fixtures are also adopting: addCondominium, addFraction and addNotice, which take designated-initializer specs. For a condominium with non-default settings I start from plainCondominium, set nDiasAtraso and txJuroMora on the spec, and pass it to addCondominium. Designated initializers have to follow declaration order, so I need to check the spec's field order. The notice spec looks like it runs dtEmissao, fraccao, codProc, dtVencimento, valor, debito. The null-versus-date choice for dtVencimento stays as a db::Value, so a missing due date is still stored as NULL. That matters for the penalty cases. I leave the condominium(column, value) mutator alone because it deliberately takes a column name.

The tests themselves don't change. They should still pass and produce the same stored values: the 15-day grace period, the 7 interest rate, the fraction code with its leading spaces, and matching Valor and Debito. The thing to verify is that the spec defaults leave every other column as the old builder did.